Refreshing the drawing is slow once it holds tens of thousands of points and lines. Every refresh, including one caused by a window resize, clears the screen and repaints every shape on a single thread. That happens even when nothing in the drawing or the view has changed. Large drawings should redraw noticeably faster on machines with several cores. Showing an unchanged drawing at an unchanged scale, pen width and size should be close to instant. The pixels must stay exactly the same as today, including round-capped wide lines and pen-sized dots.

Right now a full repaint goes through Canvas::Batch. Refresh calls Cls and then Repaint, which opens a Batch over the screen image and feeds it every point as PSet and every line as Line. A one-pixel line goes through raster::ThinLine directly. Wider lines are clipped with ClipSegment and collected per colour into a vector of QLineF. They are handed to QPainter::drawLines with a flat cap, and then StampDot puts a disc of the pen on each end. StampDot tests every pixel of its square against the circle on every call. All of this is one thread, and nothing is remembered between refreshes, so an unchanged drawing costs as much as a new one.

I want to paint the whole picture in horizontal bands of rows, one thread per band. One QPainter cannot be shared across threads writing the same image, and per-band painters clipped to their rows would be awkward to prove pixel-identical. So the whole-picture path has to avoid the painter altogether. Wide lines move to a raster::WideLine routine that sets the same pixels as Qt's flat-capped stroke. Dots move to a raster::Disc worked out once per pen width, kept on the canvas and rebuilt in SetDrawWidth only when the width changes. That also removes StampDot's repeated circle tests. A small BandPainter offers only Dot and Line, writing into a raster::Target restricted to its band. It skips shapes whose rows, padded by the pen width, miss the band, and lines lying entirely left or right of the image. Each band fills its own rows with the background, so a separate Cls is no longer needed. Batch survives only for single PSet, Line, Box and Circle calls. It moves out of the public interface and reuses BandPainter over the whole screen for dots and lines, keeping QPainter for box and circle outlines.

Threads are not free, so below kShapesPerExtraBand shapes (20000) I keep one band. Above it I take the smallest of the core count (treating a reported 0 as 1), 16, and shapes divided by that threshold. I clamp that to between 1 and screen height divided by 16, so bands never get absurdly thin. A repaintBands_ override exists for tests and measurement; it is capped at the screen height. Band 0 runs on the calling thread while the others run on std::threads that are joined. Per-band write counters are summed afterwards, so no atomics are needed.

For the unchanged case, ShowPicture takes a stamp from the caller. If the kept image is valid, the stamp matches, and its size equals the screen's, it assigns kept_ to screen_ and updates. That assignment is an implicitly shared copy. ScreenTarget calls bits(), which detaches it before any later single operation writes into it. Otherwise it paints anew and keeps the result. SetScale, SetDrawWidth and resizeEvent call ViewChanged, which probably just drops the kept picture. The stamp itself has to come from the caller. In the main form I plan to use the larger of the two list versions, which holds only if both lists draw from one growing counter; that needs checking. PaintRequest should then go to Refresh rather than Repaint.

Edge cases include a zero-length line, which still shows as a pen dot. Dots whose disc straddles a band edge must be cut cleanly by the band limits. With the old ClipSegment gone, lines far off screen must rely on the raster routines' own bounds.

Tests should pin WideLine against QPainter's flat-capped output and check it gives the same pixels in either direction. They should check Disc against the per-pixel circle test for many widths, and show that wide lines and discs painted in arbitrary bands equal the whole-image result. RenderPicture with different band counts should give identical images. Finally, ShowPicture should reuse the kept picture only while the stamp and view are unchanged.